A disabled control doesn't look disabled when its window sets its font and colour explicitly. The gallery's windows do this for every button, speed button, check box and edit. Their text stays black even after the control is disabled, so users can't tell from the screen which controls are inactive. A disabled control should always draw its text clearly greyed, whatever font colour or background colour has been set on it, and an enabled one should keep its set colour. There should also be a test that checks what is actually painted on screen.

Today TControl::ApplyColor and TControl::ApplyFont copy the control's colour and font colour into the widget's QPalette with the role-only setColor. That form writes the colour into every colour group, the Disabled group included. A control that has had its font colour set therefore paints disabled text in that same black. The same goes for a background set on Window, Base or Button. The style's greyed disabled colours are overwritten the moment the application touches Font()->Color or Color.

The fix I prefer is to set these roles only in the Active and Inactive groups. The Disabled group then keeps whatever the style provides. I'll put this in a small helper used by both ApplyColor and ApplyFont so the six roles are treated the same way. I'm not choosing per-widget handling of the enabled state, such as recomputing colours in an enabled-changed hook. Qt already switches colour groups when a widget is disabled, so leaving the Disabled group alone costs nothing and covers every widget type. The trade-off is that a disabled control also falls back to the style's disabled background, not the one that was set. I think that fits "looks disabled". Setting both Active and Inactive matters because otherwise an unfocused window would show style colours too.

To test this honestly I need to see pixels rather than palette entries. The control layer doesn't seem to offer a way to capture a form as drawn, so I'll add TWinControl::PaintTo. It renders the client widget with its children into a 24-bit TBitmap through a QImage over the bitmap's scan lines in BGR888, then draws that onto the target canvas. If the widget has zero size, the bitmap is empty and PaintTo returns early.

The test places a TButton, a flat TSpeedButton, a TCheckBox and a TEdit with a clBtnFace background, and sets each font colour explicitly to clBlack. It looks at each control's bounds inset by 3 pixels to stay off the frames. There it expects the darkest grey to be below 64 while enabled and above 96 once disabled, then re-enables the control before checking the next.